When the row table (EPWIERSZ.dbf) holds a number field whose text is not a number, such as the asterisks another writer stores for a value too wide for its field, an exponent, a lone sign or point, or a comma, the reader quietly takes it as 0. A report can then go out with wrong sums and no warning. Such text should stop the run with an error naming the field. Rows keyed by wide or fractional entry numbers should still come out in the right order, and no index file should be made for them.

Today decode_number first tries the fast path of plain units. When that fails it falls back to xbase::decode_field and returns the numeric value, or a default Decimal, meaning 0, when the value is not numeric. That fallback is where the silent zeros come from. Starred overflow text, "1e5", a lone "-" or "." and "1 2" all end up as some number instead of being refused. On the key side, KeyScan::set_key only accepts an 'N' field with no decimals. Fractional entry numbers therefore take another route, which the current test name calls going "through the tag". I take that to mean an index file is built for them.

I will replace the fallback with core::Decimal::parse and rescale the result to the field's decimals. That still accepts what another writer may legitimately store, such as a leading plus sign or more decimals than the field has. Anything parse rejects throws TableError, with the field name and the trimmed text. The table layer's decoder is not the right judge here, because it is the very thing that turns junk into a number. For keys, set_key can accept any 'N' or 'F' field. key_of then orders by the decimal's units at the field's scale and clamps them to the int64 range, so fractions sort correctly and no separate index is needed. TableError also needs to derive from RunError so that the top of the program reports it like other run failures. The interface comment should mention the new case.

Edge cases I want covered: the all-blank field, which should still read as 0 through the fast path; "-0.50"; "7." and ".25"; values at the width limit of a 13.2 field; and "12.345" in a two-decimal field, which must still agree with the table layer after rescaling. An exponent that is absurdly large, such as "1e+0999", must throw rather than overflow.

In the tests, the DecodeNumber case keeps its agreement checks only for text that really is a number, and adds "+12.50" to them. The non-numbers move into a list that must throw TableError: stars, both exponents, a lone sign, a lone point, "1 2" and "12,50". The wide or fractional key test should keep its order checks and also assert that no EPWIERSZ.CDX appears. Its name can drop the mention of the tag.